The update-check test counts the update-available signal in the checker's own thread and then reads the results from the test thread, with nothing ordering those reads after the checker's writes. It should read the results the way the window does, once the queued signal has arrived in its own thread.

Today the test watches updateAvailable with a QSignalSpy. The spy records in the thread that emits, which is the checker's run(). The test thread polls spy.count() and then calls updateVersion(), updateBuildNumber() and updateDescription(). Nothing makes those reads happen after run() wrote the results, and the spy's counter is itself touched from two threads. The checker's header promises safe reads only after the queued updateAvailable() has arrived. The checker is also gaining a mutex around its results, but the test should still follow that contract rather than lean on the lock.

So I drop the spy. I connect a lambda that bumps a local counter, with the test object as context and Qt::QueuedConnection, and keep QTRY_COMPARE_WITH_TIMEOUT at 30000 ms. That macro spins the event loop, so the queued call is delivered here. The lambda captures the counter by reference. Since run() emits at most once per check and the test waits for that arrival before the scope ends, no later delivery should touch a dead local. The test still pins exactly one arrival, version 1000001, build number 0, and a description containing a link.